When a proxy on another machine forwards requests, the service ignores its X-Real-IP header and records the proxy's address as every client's address. The service only believes a proxy on the same machine. Operators need to name proxies elsewhere whose header can be believed, so that per-client limits and records see the real clients.

Today ScriptRequest::peerAddress accepts X-Real-IP only when remote_addr looks local. That means "::1", or anything starting with "127." or "::ffff:127.". The check is a hardcoded string test, so a remote nginx can never be believed. I could add more prefixes there, but then the request would need configuration it has no way to reach. Instead I want a trust set that is parsed once from the options. Each ScriptRequest will hold a reference to it and ask it whether the peer is trusted. I keep the old two-argument constructor and have it delegate with the local-only set, so existing callers behave as before. The router and service pass in the configured set. The header should be checked before the trust lookup, which is the cheaper order.

Comparing addresses gets subtle. A named IPv4 proxy can reach an IPv6 listener as ::ffff:10.0.0.1, and an IPv6 address can be written out in full, so matching has to compare parsed addresses rather than strings. Tests should cover those two forms, a neighbouring address that must not be believed, a named proxy that sends no header, and the unchanged local cases. Option tests should reject hostnames and networks.